Two problems on the order screen. Typing a non-integer into the quick search box throws a conversion exception instead of telling the user plainly and leaving the screen untouched. Products added through the multi-product picker arrive with no quantity, so the order then refuses to be saved. Each chosen item should start with a quantity of 1.

Today spPesquisaRapidaClick trims the text in mePesquisa and converts it with toLongLong. If the conversion fails, it throws an ErroConversao. That escapes the click handler as an exception rather than being an ordinary error message. I want the same message text shown through MensagemErro, followed by an early return so that AbrirPedido is never called and the current order stays as it is. Once that is done, nothing in this file throws ErroConversao, so its include can go. Other files that use it still need a look.

In AddVariosProd each chosen row sets PRODUTO and, when the colour or size applies, CODCOR and CODTAMANHO. Then it posts the item and the header. QTDE is never set, which leaves the item without a quantity, and saving the order later fails on that. Setting QTDE to 1.0 before itens.post() means every added row can be saved straight away. Tests should check that a non-numeric search shows the message and leaves the open order unchanged, and that items added together each carry a quantity of 1 and let the order save.